The M3U playlist reader is already tested against a huge, mostly sparse file with no line break. It is not yet tested on a long line that is actually written out. A 200 MB single-line entry must be read in bounded memory and reported as left out and dropped, while the valid path after it is still kept.

The existing test, ThreeGigabytesWithoutALineBreakAreReadInLittleMemory, runs M3uPlaylist::Read under WithMemoryLimit and checks that it finishes within 20 seconds. That file is probably mostly holes, so a reader that skips ahead or gets zeros from the filesystem could pass it without ever handling a real long line in pieces. I want a case where every byte has to be read. I will reuse the same file: truncate it and write 200 chunks of MB 'x' bytes. Then a newline and "/c.mp3" follow, with no trailing newline.

The read runs under a 100 limit, presumably megabytes, which is below the 200 MB line. The reader must therefore discard the oversized line as it streams instead of buffering it. The check is that paths is exactly {"/c.mp3"} and that report.leftOut and report.dropped are each 1. That pins down three things: the giant line is counted, it does not merge into the following entry, and a last line without a terminator is still accepted. The reader might need changes if any of these fail.